The About page of the system-overview window has two buttons: one for the library maker's web page and one for sending the maker a mail. Neither does anything today. Clicking the web button should open the maker's page in the user's browser. Clicking the mail button should start a new mail to the maker with a prefilled subject. The window should be the parent of whatever the shell opens, and the caller should learn whether the open worked.

The overview window already reaches the outside world through two seams. It uses its host interface for window work, such as showModal, closeWindow, popupReportMenu and showPrinterSetup. It uses its platform object for the machine. The About buttons need the platform's shell to open an address, and the shell wants a parent window. The host interface has no way to give out the window's handle, so I add a pure virtual windowHandle to it. Every host then has to implement it, and that includes the test fake, which can return a fixed made-up handle. I keep the web address and the mail address as named constants next to the other dialog constants. The mailto subject is already percent-encoded, so the shell gets it unchanged.

Each handler returns a bool. The shell's open result follows the old convention, where values up to and including kLastFailure mean an error. Success is therefore strictly greater than kLastFailure. The boundary matters, so a test should cover a value just below it, the value itself and a value above it. For each button, the test should also check that exactly one open request is made, that its parent is the host's handle, and that its target is the exact address string. The file also needs the shell header included.